When the runner tests an arbitrary DLNA media URL, it cannot tell a broken server from one that never offered a feature. A server that answers a time seek with 406, and never advertised time seeking, should not be marked as failing. I want a `--url` run judged against what the resource promises. That promise can be stated by the user with `--protocol-info` (a full protocolInfo or just its DLNA fields). Otherwise it is taken from the server's contentFeatures.dlna.org. Seeks that were not promised and are refused become information lines. Promised seeks that fail stay FAILs. Orvane hosts keep the fixed suite's rules.

With `--url`, the runner takes a media URL and a duration and runs the seek suite. The only rulebook it has is the one the suite uses against an Orvane host, where every seek is expected to work. Other DLNA servers state what they support in the DLNA.ORG_OP field, either through contentFeatures.dlna.org in their answers or through the protocolInfo of the resource in their ContentDirectory. The runner has to honour that promise, so that a server saying "no time seek" and then answering 406 gets an explanation rather than a failed exit code.

The promise has two sources, and I would rank them as follows. An explicit `--protocol-info` wins, because the user may have copied it from a Browse result. Failing that, the runner uses the contentFeatures.dlna.org of the server's first answer, if the server sends one. The information line should name the source: "DLNA.ORG_OP time digit 0 in protocolInfo" or "in contentFeatures.dlna.org". That way a reader of the log knows which statement excused the refusal. The option should accept both a whole protocolInfo and a bare field list like DLNA.ORG_OP=11, since people will paste either. For an Orvane host I would not infer any promise at all. Its suite is fixed, so the same 406 there stays a FAIL.

The option needs its own argument checks. Giving it with `--host` makes no sense and should exit 2 with "--protocol-info goes with --url". A blank value, or one with neither a protocolInfo nor DLNA fields, should also exit 2 with "--protocol-info needs a protocolInfo or its DLNA fields". Passing a single space tests exactly that path. The help text also has to describe the option and the Information-versus-FAIL rule.

For the tests, I would use one simulated server whose track refuses time seeks with "HTTP/1.1 406 Not Acceptable", and drive it four ways. With no option, the server's own promise applies: exit 0, the information line citing contentFeatures.dlna.org, and no FAIL line. With a stated protocolInfo whose OP is 01, the result is the same, but the line cites protocolInfo. With a stated DLNA.ORG_OP=11, time seek is promised, so the run exits 1. The exact FAIL line should appear, three times in this case, probably because several time-seek tests now count. As an Orvane host the run also exits 1, with a single FAIL of the same text. Counting the FAIL lines per case pins down that skipped tests really are skipped, not just relabelled.

A separate test covers the two argument errors, checking exit code 2 and the message on stderr. One edge I still need to look at is a URL whose server sends no contentFeatures and no option is given. In that case there is no promise to judge by. I expect it to fall back to the strict rules, but the parsing code still needs a look to confirm this.